The test suites spell the same wire frames and editor lines out by hand in many places. The AT line with its bytes, the Ethernet text report with its "ABCD 42" memo line, the event report and its acknowledgement, the command frames and the fake Ethernet link header are each copied as separate hex or string literals. When one of these frames changes, every copy has to be found and edited, and a missed copy makes tests quietly disagree. I want each well-known frame and line defined once and shared by every test that uses it, with no change to what the tests check.

Right now each test builds its expected bytes on the spot with Hex("…"), which yields a QByteArray. It types the editor line as QStringLiteral("\"AT\",0D,0A") or as a plain char literal for StoreFKeyText and Record. The same strings recur across the F-key, main window, look, bad-files, order and recording tests. The recording test has a second wrinkle: it needs a std::vector<std::uint8_t> for the pcap link header, so it calls Hex and then ToBytes. A frame therefore has no single owner, and the test code also mixes byte containers.

I plan a shared frames namespace of named constants: AtLine, AtDatagram, EthernetText, TextLine, EthernetEvent, EthernetEventAck, the command frames and EthernetLinkHeader. Each constant holds the hex text or the editor text. Hex becomes a template on its result type. Hex<QByteArray>(…) covers the Qt comparisons, and plain Hex(frames::EthernetLinkHeader) gives Bytes directly, which removes the ToBytes round trip there. I prefer this to per-file constants, which would still duplicate across files. I also prefer it to storing ready QByteArrays, which would not serve the Bytes caller. Every existing Hex call that needs a QByteArray must now name its result type, including the one-off literals that stay inline. These are the Polish "Wyślij" bytes, "Hello", the partial frame heads in the order test and the post-wrap counter frame. They belong to one test each, so a shared name adds nothing.

Some edge cases follow from using plain character constants. Call sites that need a string type convert: QString(frames::AtLine) for text comparisons, std::string(frames::AtLine) for FKeyText, and implicit QString construction inside QStringList({frames::TextLine}). I need to confirm that Record and StoreFKeyText accept the constant's type. The constants are ASCII, so UTF-8 conversion to QString cannot alter them. I also need to check that the Bytes default of Hex does not break other callers.

No behaviour changes, so the existing tests are the check. Each constant must hold exactly the literal it replaces: "41 54 0D 0A" for the AT datagram, "07 41 42 43 44 00 00 42 59" for the Ethernet text, "ABCD 42" for the memo line, and the event and command frames byte for byte. If any of these drifts, the tests that use it no longer check the same bytes, so I will compare each constant against its old literal.